An error report that passes its time limit ends in a way that looks like a report the user abandoned, and it is not clearly shown as a failure. A report that timed out must be shown as failed and never be dropped quietly as a cancellation. The fixed 15-second limit also has to become adjustable so tests can reach it quickly.

Today errorReportRequest builds the POST to the gateway with a fixed 15-second limit. When Qt ends a request past its transfer timeout, the reply carries OperationCanceledError, the same error an abandoned request gets. The only thing that tells the two apart is whether we ourselves abandoned the reply. So isCancellation has to be given that fact, and a timed-out report has to count as failed. The backend code already moves that way: BackendError::fromTransport now takes a TransportEnd and sends an unabandoned OperationCanceledError to TimedOut.

I would rather add a limit parameter with a default of 15 seconds than a separate overload or a global setting. Current callers keep working unchanged, and a test can pass something like 100 ms against a gateway that delays its reply for 60 seconds. I need to add the chrono include, and the comment should say that a report past its limit ends like an abandoned one and counts as failed. The test should pin down two things: the reply finishes with OperationCanceledError, and isCancellation(error, false) is false for it.